In automatic palette mode, a screen 6 file whose data covers the four palette entries that mode shows still displays with the standard palette. The check seems to treat anything short of a full table as no palette. Screen 6 pictures should take the colours they carry whenever all of their shown entries are present, and fall back to standard only when the file stops short of them.

Today the automatic-palette test expects screen 6 with a VRAM0 file of 0x7688 data bytes to resolve to the standard palette, because four entries are "not a whole table". For screen 6 that is wrong. Those four entries are every colour the mode displays, so the finding should depend on how many entries the mode shows, not on the full table size. The fuzz check of vramPaletteFinding now compares against shownPaletteBytes(mode) rather than kPaletteSize, and the test should match. I am flipping that case to expect PaletteSource::vram. I am also adding a boundary case one byte shorter, 0x7687, which must still give standard. That pins the limit exactly at the end of the shown entries.

The fixture also needs a fix. It writes PIC.PL next to PIC.SC in every case and ignores the case's paletteFile flag. That was probably harmless before. Now an automatic palette also picks up a palette file found beside the screen file, by base name or as the folder's only palette, so the stray file would override the VRAM result the cases mean to test. So the test should write PIC.PL only when c.paletteFile is set.